The map and table sizes in the powertrain model are repeated as bare literals in several places: the map extents, the lookup strides, the 1-D lookup last indices, the default last indices, and the integer value-reference numbering. These copies can drift apart silently. Each size should be stated once, and every use should follow from it, so that resizing a map stays consistent.

Today the map extents take their axis lengths and value counts from std::size applied to a default-constructed ModelParameters, but the stride and the smallest max index are hand-written literals. Elsewhere the lookups pass 8 and 10 directly. The stored defaults hard-code {7, 7} and {7, 12}. integerWriteError assumes value references 0–3, with 0 and 1 for the fuel map and 2 and 3 for the torque map. Each of these restates knowledge that lives in the array declarations. I'll put named counts, strides and sizes next to the ModelParameters declaration, size the arrays from them, and build both extents from those names. That also lets me drop <iterator> and the default-constructed-object trick. Stride equals the first-axis count because both maps run their first axis fastest.

The write check moves next to the variable table. It looks up each map's last-index pair by name there, rather than trusting fixed numbers, and the file that keeps mapIndexError drops its include of the model header. Out-of-range references must still return "no such integer parameter". A test should confirm that each map's default last indices pass mapIndexError. It should also check that writing one index of each pair is judged together with the other index as currently held.